When a report is printed to PDF, each short piece of text (one or two characters) becomes its own text object in the file. A report page holds thousands of such characters, so the PDFs are large and slow to write and read. Characters that are squeezed horizontally also miss the cheap path and pay for a graphics-state change each. Wanted: consecutive characters on paper in the same font and colour should come out as one text object per line instead of one per character, and narrowed characters should benefit too. Output must look exactly as before, and the screen must draw as it does today.

Today `TCanvas::TextOut` has a fast path for PDF output. When the text is at most two characters, the font has no escapement, the brush is not `bsSolid`, and the paint engine is `QPaintEngine::Pdf`, it sets the pen and calls `drawGlyphRun` for each run from `ShortTextRuns` at the baseline point. That avoids the transform changes, but each `drawGlyphRun` is still its own text object in the PDF. The path also requires `sx == 1.0`, so horizontally narrowed text drops to the general path. There, every character costs a transform change and a rewrite of the graphics state.

The cause is that nothing gathers these calls. Qt's PDF engine writes what it gets, one glyph run per call. The fix is to hold the glyphs back while they share a painter, colour, horizontal scale, raw font and run flags, and draw them later as one `QGlyphRun`. I keep a pending buffer in `Impl` with the painter, a template run carrying font and flags, the colour, `sx`, and parallel lists of glyph indexes and positions. Appending a run adds each glyph's position offset by the baseline. The x coordinate is divided by `sx`, because the run is drawn inside a `scale(sx, 1)`. One scale around the whole run then narrows every appended run about its own origin. This is also what lets me relax `sx == 1.0` to `sx > 0`. When `sx` is exactly 1, the flush skips the scale entirely.

The tricky part is ordering. Anything else drawn must not end up underneath text that was issued before it. Rather than touch every drawing method, I split `Painter()`. The existing accessor flushes pending text first, and a new `PainterKeepingText()` does not. Only `TextOut` uses the non-flushing one. Lines, rectangles, bitmaps and so on keep calling `Painter()` unchanged and get correct order for free. Inside `TextOut`, the general path flushes before it draws. `End()`, `Flush()` and `CanvasEnd` also flush, so nothing is lost at a page or document boundary. The flush checks `isActive()`, because a painter ended elsewhere cannot draw. It clears the buffer either way.

I only buffer when the painter is the canvas's own (`p == &impl_->own`). An external painter belongs to a caller who may change its state or end it behind our back, so holding glyphs for it is risky. In that case I flush anything pending and draw the single run at once. I use translate and scale there, with the world transform put back by hand, matching the file's existing choice not to use save/restore. Any change of colour, scale, font or flags draws the current buffer and starts a new one. Colour is now captured per call instead of set on the pen immediately, because the pen is only set when the buffer is drawn.

I still need to check that the other drawing entry points really all go through `Painter()`. Anything that reaches `own` directly would bypass the flush and could draw out of order. Font changes and state queries that read `p->font()` through `PainterKeepingText` must not rely on the pen having been set already.

A test should print alternating text and rectangles to PDF and confirm the stacking order is kept. It should check that consecutive same-font characters give one text object, and that a colour change splits the run. It should check that narrowed text lands at the same x positions as the general path. Ending a page or calling `Flush`/`CanvasEnd` must emit any pending characters. Screen output must be unaffected.